The screenshot tool and the GUI test support both carry their own copy of the same workaround. A bare X server, such as the one xvfb-run starts, has no window manager, so the atoms JUCE looks up when it creates a window do not exist and window creation fails. Both copies must be kept in step by hand: the same libX11 lookup and the same list of atom names. I want one shared implementation that both places use. Behaviour must not change: the screenshot tool should still do this only in screenshot mode, and the GUI tests should still do it always.

Today each file has its own static `WindowManagerAtoms` object whose constructor does nothing if `DISPLAY` is unset. Otherwise it `dlopen`s libX11.so.6 and resolves `XOpenDisplay` and `XInternAtom` with `dlsym`. It opens a display and interns eighteen names, from `WM_PROTOCOLS` through `_NET_WORKAREA`, with only-if-exists set to false so they get created. It never closes that display, and that matters: the open connection stops the server from resetting and dropping the atoms before JUCE connects. The screenshot version also returns early unless `commandLineAsksForScreenshot()` is true. Otherwise the two bodies are identical, which is exactly the kind of copy that drifts.

I'll move the body into one free function, `createWindowManagerAtomsOnBareXServer()`, declared in a shared header under tools/common. Each file keeps its small static struct so the work still runs during static initialisation, before JUCE opens its own connection. The screenshot constructor becomes a call guarded by `commandLineAsksForScreenshot()`. The test constructor calls the function with no guard. The `DISPLAY` check, the dlopen fallbacks and the deliberately leaked display all belong inside the shared function, so both callers keep behaving as they do now. I'm not making the screenshot condition a parameter, because it belongs to that tool and the tests have no such mode. Both files drop their `<dlfcn.h>` include. The include paths differ per target (a relative path from the screenshot tool, a root-relative one from the tests), and the build files for both targets need checking so the new source is compiled and linked into each.

To check the result, the GUI tests should still create windows under xvfb-run. The screenshot tool should still capture an editor there. Runs without `DISPLAY`, and screenshot-tool runs without the screenshot argument, should do nothing and not crash.